When an application id is given back to the pool, its lock file's time still shows when it was handed out, not when it was released. So an id held for a long time and just given back can come around again before ids that have been free longer. Reuse order should follow release time.

Today claim() stamps the lock file with futimens when it hands out an id, and that stamp is what decides which free id comes next: the longest free comes first. But release() and the destructor only close the descriptor, so the stamp stays at the moment the id was claimed. An id held for a long time and given back just now looks older than one that was claimed later and released earlier, so it gets reused too soon, which defeats the point of letting a given-back id come again only after every other.

I stamp the file again right before closing it, both in release() and in the destructor, which gives back every id still held. Both have the descriptor open, so touching the file is cheap, and no second record of times is needed. The comment in claim() should then say the time marks handing out or giving back. A test should release 4, wait past the file system's clock granularity, then release 3, and expect another pool to claim 4 before 3.